When a projector cannot be reached, every connection attempt runs as a series of tries until its deadline. A refused connection is retried until the time-out runs out, and a try that nobody answers waits its fixed share, which can run past a short time-out. That makes the periodic background retries of unreachable rows slow and noisy. What I want is a connection mode that makes exactly one try and reports failure as soon as that try fails. A refusal should be reported at once and silence at the given time-out, so rows in error can be retried cheaply.

Today `TcpClient::establishConnection` loops while the elapsed time is under the time-out and the caller has not asked it to stop. Each pass aborts the socket, calls `connectToHost`, and waits up to `CONNECT_ATTEMPT_WAIT_MS` for the connection. If that fails, it pauses `RETRY_PAUSE_MS` and goes round again. The deadline is only checked between tries. So a refused port is hammered repeatedly until the deadline. A peer that never answers costs a whole try wait, which by the reasoning in the test comment is 5 s, even when the caller asked for 2. Neither suits a retry that should be short and quiet.

The device list now retries every row in connection error each period, and a failed retry is reported through a quiet failure signal rather than a state change. Those retries need the client to give up after one try. I'll add a flag on the client, `setSingleConnectAttempt`, set before `initialize` like the response timeout. When it is set, the single try waits the whole time-out instead of the per-try share, and the loop breaks right after the first failure instead of pausing. The alternative the code suggests is passing a small time-out to the ordinary series. That doesn't work: a refusal would still loop until the deadline, and a silent peer would still wait the per-try wait. Keeping the loop and only changing the wait and the exit leaves the success path alone, including low-delay, peer update and the connected message, as well as the failure reporting after the loop.

Some edge cases need care. A zero time-out still falls back to `DEFAULT_CONNECT_TIMEOUT_S`. Converting `timeoutMs` to int for the wait is fine for realistic second counts. A stop request still ends the wait early, since the same `waitForConnectedUnlessStopped` is used. The failure signal should carry the requested time-out so the caller can tell which attempt failed.

In the TcpClient test I'll extend `ClientOnThread` with a second constructor argument for single-attempt mode, defaulting to false so existing tests are untouched. Then one table-driven test covers two cases. For the refused case, a refused port on 127.0.0.31 with a 6 s time-out must report `failedToConnect` within 900 ms. After a short extra wait, exactly one `errorCode` must have been seen, which proves one try.

For the unanswered case I need a peer that hears nothing on loopback. I'll bind a raw socket on 127.0.0.32, `listen` with a backlog of 0, and fill the queue with one connection of its own. Further connection requests are then dropped, as with a projector that is switched off. With a 2 s time-out the failure must come between 1900 and 3500 ms: not before the time-out, and well before a 5 s try would end. Both cases check that the reported time-out matches the requested one and that `connected` never fires. The listener and filler descriptors are closed at the end of each case.

The device-list tests probably need the same silent listener to show that a projector that hears nothing is retried each period. The wrapper that issues quiet retries should still be checked to turn the flag on. That part I'll look at alongside the model's new failure signal.